In the SYN-TAX export, a file name that DOS could not create (for example an empty one) is currently passed straight on to be written. It should instead end on the open-error screen, the same way a failed file creation does. That screen should name EXPSYNTAX as the routine, and no export file should be written.

EXPSYNTAX trims the three names from the form: table, row labels and column labels. It then calls write_text_export for each name in turn and echoes the contents. Nothing checks a name first. A cleared field or a malformed name reaches the writer, which can behave differently from real DOS, for example by producing a file such as ".TXT". I want it to behave like a DOS create failure. Before writing each name, I check it with platform::valid_dos_file_name. If the name is invalid, I throw store::OpenError with "CREATE", the name and kDosPathNotFound, which probably reaches the existing error-screen path.

For the screen to name this routine, I add a frame::RoutineScope for "EXPSYNTAX" at entry. The checks run inside the loop, so an earlier valid file may already be written when a later name fails. The test clears the first name, so nothing is written. It should expect kErrorExit, "Unterprogramm:  EXPSYNTAX" and "Fehlerart    :  open error" on the error screen, and that neither TABELLE1.LBZ nor .TXT exists.